Passing a codec name rather than an encoder name to -c, such as "-c:a mp3 -c:v h264", should pick the encoder for that codec, as the real tool does. Users naturally write codec names, and the choice should be logged so it is visible.

The encoder lookup for -c probably matches encoder names only. "mp3" and "h264" name codecs, not encoders, so they would not resolve on that path. I plan to keep the exact encoder-name match first. When it finds nothing, I will treat the string as a codec name and take the encoder registered for that codec. I will then log at verbose level: Matched encoder "libmp3lame" for codec "mp3". A hard-coded alias table would drift from the registered encoders, so I am not using one.

Some edge cases still need a look. A codec name with no encoder must still fail. A codec of the wrong media type for the stream, such as a video codec given to -c:a, should be rejected. "copy" must keep its meaning. The test should open an mkv with both options and check that video stream 0 gets libx264, audio stream 1 gets libmp3lame, and the log line appears.